Each fuzz harness carries its own copy of the loop that writes its seed images to disk as seed0, seed1 and so on, and each copy handles write failures on its own. That logic should live in one place in the shared harness support, so the harnesses stay consistent and are easier to maintain.

Today write_seeds in this harness builds a local array of byte vectors. It then loops with a running int counter, opens dir + "/seed" + n for binary writing, and aborts if fopen fails or fwrite writes short. At least one other harness, the wave/voice one, has the same loop word for word. The shared host header already has a check helper that aborts on a false condition. So I am moving the loop there as a static function that takes the directory, a pointer to the seeds and a count, and every harness just calls it. That header then needs stdio, string and vector, which probably come along by way of the harness files today.

I pass a pointer and count, not a std::vector of vectors, because the harnesses already declare fixed arrays, and sizeof seeds / sizeof seeds[0] gets the count without copying. Behaviour should not change. The index is now size_t, file names still start at seed0, and any open failure or short write still aborts. The fclose only runs after check has passed, so f is never null there. Any remaining harnesses with the same loop still need a look. A test should confirm that each harness still writes the same seedN files with the same bytes.